In the deck sorting dialog, the sort key selectors pick up the window's theme colours. With some themes they look out of place or are hard to read. They should always show the application's standard colours so they stay legible and consistent whatever the window's theme.

The TfmDeckSorting constructor builds each sort key combo box in a loop. It sets the accessible name, geometry and max visible items, then fills in one entry per key with its caption. No palette is set, so each combo inherits the palette of its parent. If the dialog window is themed with its own colours, the selectors take them on too. That is probably what makes them clash or become unreadable.

I could set an explicit palette on every selector, but that duplicates colour choices. I prefer to give each combo QApplication::palette(keys), which returns the palette the application would use for a widget of that class, ignoring the parent's override. For that I need the QApplication include. Setting the palette before the items are added is fine. A test should confirm the selectors' palette matches the application palette for a QComboBox even when the dialog has a custom palette.